Both ways of producing the sorted list, building it directly and rebuilding it through the editing slots, carry their own copy of the loop that groups the sorted FNs into letters. The letters and each FN's letter index must come out identical, so one shared computation should serve both.

Today `CGloV6::RebuildSortedLists` and `CGloV6Impl::BuildSortedLists` each walk the sorted set. Each calls `GetLetterOfWriting`, opens a new `CGloLetter` when the letter changes, and tracks last positions in a `std::map`. They differ only in how they store the results. The build keys the letter index by FN id in a map and then erases and reinserts each letter to set `m_wLastPosition`. The rebuild collects updated FNs into a vector. If either copy changes alone, the two lists can drift apart. I plan to declare, on `CGloV6`, one routine that takes the sorted set. It returns the letters in order, each with its record (numbered from 1, with text and first position) and its last position, plus one letter index per FN in set order. The impl probably derives from `CGloV6`, so both callers can use it.

A vector aligned to set order is simpler than the id-keyed map. It also lets the build set the last position before inserting, with no erase. The callers stay responsible for storage: direct inserts in one, `AddLetter`/`UpdateLetter`/`UpdateFN` in the other. There are two edge cases. An empty set gives no letters. If the first FN's letter is 0, no letter is opened yet, so that FN gets index 0 and no last position is recorded. A test should build and rebuild the same FNs and compare the letters, their first and last positions, and each FN's `m_wLetterIndex`.